Tables in other code pages come out garbled today. The reader decodes Alpha text only with 437, 850 or 1252 and falls back to 1252 for any other page. DOS tables that name no page are assumed to be 437. Russian, Central European, Greek, Arabic, Japanese and Korean tables come out wrong, and there is no way to tell the reader the right page. Other pages the machine can convert should decode correctly, including double-byte ones. A page the user gives should override the header, field names included, and the import and dump commands should accept it as `--codepage N`.

Today a `Table` takes the code page from the header and decodes with one of three built-in pages: 437, 850 or 1252. A page number it does not know, like 9999, is read as 1252 and `codePageAssumed()` comes back true. Old DOS tables (version below 5) have no page in the header and are assumed to be 437. Nothing lets the caller override that choice. A Russian DOS table written in 866 therefore comes out as 437 accented Latin and Greek letters, and the only sign of trouble is an "assumed" flag.

Writing more hand-made tables is the obvious extension, but it does not scale. It also cannot cover the double-byte pages 932 and 949. I'll lean on the C library's converters for every page beyond the three built in, and keep those three as they are. A page the converters don't know still falls back to 1252 and is marked assumed, as 9999 is now. One change is that `codePage().number()` should report what the header said even when the page is unknown, so the user can see which page to look for.

Not every page the converters accept is usable. EBCDIC pages such as 500 would turn plain ASCII bytes into other letters, which breaks names and everything else. I'll refuse those and treat them like an unknown page: read as 1252 and assumed. I can't simply refuse every page whose low half differs from ASCII, though. Page 864 maps "%" to the Arabic percent sign, and that has to decode as such. So the decoder can't skip conversion for bytes below 0x80 on the grounds that they are ASCII. For the double-byte pages, a lead byte at the end of a field with no trail byte must not swallow anything. It should become U+FFFD after the characters already decoded, so "日a" plus a cut-short pair reads as "日a\uFFFD".

The given page is a new, optional constructor argument on `Table`. When it is present it wins over the header for field names as well as data. `codePageGiven()` is true and `codePageAssumed()` is false, even on a 3.0 table with no page at all and on a 7 table whose header says 1252. Without it, behaviour stays as now: 437 for old versions, and the header's page otherwise.

The import side needs a `codePage` in its options, passed to every table it opens. When a page is given, no CodePage anomaly should be raised and table descriptions should say "(indicata)". The anomaly raised when a page is assumed should point the user at `--codepage N`. Both commands have to parse `--codepage N` and `--codepage=N`, and accept only a page this machine can convert. Anything else, like 9999 or a word, is a usage error with exit status 2. The wording and the parsing live in other files that I still need to go through.

The tests should cover one row per new page family: 866 and 1251 Russian, 852, 737, 864's non-ASCII low byte, 932, 932 with a pair cut short, 949, and EBCDIC 500 refused. Each row should also check that the reported number matches the header. A separate data-driven test should write a table whose field name is in 866 and open it once with 866 given and once without. In both header cases it should check the name, the text, the two flags, and the fallback page.